When a file cannot be written, read or opened, the caller gets only a sentence of text. The sentence names the file and the fault well enough for a person. A program, though, cannot tell a system error, such as a missing folder, from a target we refused on purpose, such as a folder or a FIFO where a file should be. It also cannot get the errno behind the fault. Each failed save, load and open should carry what kind of fault it was and, for system faults, the errno. The messages users read must stay the same.

Today every file routine reports trouble in its own way. `saveUserParamsIni` and `loadCameraPicture` return a bool and fill an optional `QString*`. `writeWholeFile`, `writeCsvProfile` and `writeImageFile` return a `QString` that is empty on success. `openCsvFolder` takes a `QString&`. `readCsvProfile` and `parseCsvProfile` put the text in an `error` field. `PcapRecorder` has an `open(path, reason)`, a bool `close()` and an `error()` accessor. All of them end in the same thing: a string such as "cannot write <path>: ...". Any caller that wants to react differently to ENOENT than to "it exists and is not a regular file" would have to pick the string apart.

The cause is that the errno, and the choice between "the system said no" and "we said no", is lost when the message is built. I want one failure value that holds three things: the message, a code that tells a System fault from a Refused one, and the system error, which is 0 when there is none. A save or write returns a maybe-failure that is empty on success. An open returns a result with `ok()`, the value and `failure()`. Parse results keep a failure field. A small `messageOf` helper gives the text, or an empty string, so tests and callers can still print it.

The code invites two other ways. I could keep the `QString` returns and add an errno out-parameter. That would pile more out-parameters onto functions that already mix pointers, references and return strings, and it would keep three conventions alive. I could also leave only the strings and read the errno back out of the text, but that is fragile and ties behaviour to wording. One type across writers, readers and openers is simpler and harder to misuse.

Some edge cases need care. A refusal must carry errno 0, even if a stat or open call along the way left errno set. The empty path, the symlink, the FIFO and "missing/out" must still produce messages that start with "cannot write <path>". The FIFO message must still contain "fifo: it exists and is not a regular file". The old target must survive, and no temporary file may be left behind, when RLIMIT_FSIZE cuts a write short. Text the users see stays as it is: "holds more than 65534 points", "not a regular file", "640 wide", "cut short". A successful `loadCameraPicture` now returns an empty failure, and it still replaces the picture. In these tests `OutputFile::commit` stays a bool. Whether its `error()` accessor stays needs a look.

The change reaches beyond this file. Probably every caller needs to follow: `openCaptureReplay` and `CaptureProfileSource::open`, `SceneProfileSource::open`, `parseScene`, `decodeProfilePacket`, the scanner's `replay`, and the UI code that shows these messages. Tests that used to assert true on the success of a call that now returns a maybe-failure must flip to asserting false, because an empty failure now means success. `PcapRecorder` should be closed first and then asked for `failure()`.

The existing tests should keep checking the message text through `messageOf`. Two new tests should pin the new data. Writing into a missing folder must give a System failure with errno ENOENT. Writing onto an existing folder must give a Refused failure with errno 0.